The Invoice button in the single-booking dialog does nothing today, so the invoice editor cannot be opened from a booking. Clicking it should open the editor for that booking, pre-filled with the booking's details. Any invoice number the editor assigns should come back into the dialog.

Reservation has handlers for delete and split, but none for CdInvoice. The split and group dialogs are getting their own CdInvoice_Click, and BookingDialog is getting a shared invoiceRequest helper. That helper fills in the name, the colours of the stored booking colour, the number from InvNb, and the rows the number goes to. It also sets a showNumber callback that writes each new number back into InvNb. I build on that helper rather than assembling the request by hand, so all three dialogs fill it the same way. I pass g.Color_L, InvNb and &g.Row_L.

I mark the request as Kind::Booking and add the remark, the From and To dates, the day count and the first resource. Then I call openInvoiceEditor with this dialog as parent. Afterwards I copy InvNb's text into g.InvNb_L so the saved booking keeps the number. I do this after the editor closes rather than through the "also" callback, which is what the split and group dialogs use instead. I still need to check that the header declares CdInvoice_Click and that the button's clicked signal is connected to it, as the group dialog now does. A test should click the button, assign a number in the editor, and check that it shows up in both InvNb and g.InvNb_L.